The game's data files (the open packs, the loose-file listing, the checksum rules and their failure handler, and the last data-file error) are process-wide state. An engine context owns nearly everything else: settings, messages, caches, sound. Because of this, tests must reset globals between runs. The form also has to clear the checksum handler and close the packs by hand at shutdown. Two engine systems in one process could not each have their own game data. The wanted outcome is for each engine context to own its data files, with everything that reads game data going through that context and no global pack or loose-file state left.

Today the form drives the data files through free functions. It calls OpenPacks and LastDataFileError at start-up and OpenDataFile for the message tables and the icon. It installs SetChecksumFailureHandler in the constructor and removes it again in the destructor. It calls SetChecksumCheck and SetLooseFilesAllowed during set-up and ClosePacks in Shutdown. ResolveGamePathForRead, SaveFolderChanged, ReadGameSettings, ReadConfig and WriteConfig all reach the same hidden globals. The test sandbox's header comment lists the pack slots, the data-file hooks and the loose-file listing cache among the process-wide things every test must reset. That is exactly the leak this work is meant to remove.

The cause is that the data files never joined the engine context the way the settings and messages did. My plan is to make them a member, engine.files, of type TDataFiles. It carries the operations the form needs: Open, OpenPacks, LastError, SetChecksumCheck, SetChecksumFailureHandler, SetLooseFilesAllowed, and Loose() for the TLooseFiles underneath. Helpers that read game data take the files explicitly. LoadGameIcon takes TDataFiles, and RemoveBackupSave takes TLooseFiles because it only resolves a folder and reports that the folder changed. The settings functions gain a TDataFiles parameter and pass files.Loose() to their read and write helpers. One alternative is to keep a global "current files" pointer and swap it per context. That would keep the call sites quieter, but it brings back the same hidden coupling, so I pass the files explicitly.

Ordering in StartUp needs care. The engine reference is currently taken after OpenPacks, and now the packs live on the engine, so I fetch the engine and its files first. The constructor already has the engine in hand, so the checksum handler and the loose Message.Dat read go through engine.files there. Shutdown no longer needs ClosePacks, and the destructor no longer needs to clear the handler. The packs and the handler go away when system_.reset() destroys the context. I should check that nothing after the reset still expects open packs. The display close only touches the platform, so it looks fine.

One subtlety is the checksum handler, which captures this and reads system_->Engine(). Because the handler now lives inside the context it inspects, it can only fire while the context exists. The existing !system_ guard stays. WriteConfigWithoutOverride is called from Shutdown before the reset, so handing it system_->Engine().files is still valid.

The other callers have to follow. The settings file takes TLooseFiles in ReadFile and WriteGameFile. The pack tool test builds its own TDataFiles. The sandbox reopens packs on its own context's files and on any attached engine files. Its file writes call a virtual FilesChanged hook in place of LooseFiles().Forget(), so the subclass decides which listing to drop, which is why TempFolder's destructor becomes virtual. ResolveGamePathForRead and SaveFolderChanged must take the loose files. Their other callers in the script and save code probably need the same treatment and still need a look.

Tests should pin down several things. Two contexts opened on different folders must each see only their own packs. A checksum failure must reach the handler of the context whose file failed, and no other. Writing a file through the sandbox must make it visible through Files() and through an attached engine's files. After shutdown, no pack should stay open and no handler should stay installed, without any explicit close call. The existing pack round-trip test should pass once rewritten against a local TDataFiles.